The review page, the loaded data and the comparison pane each number the record kinds 0 to 3 on their own, with their own count and their own kind-to-table mapping. The numbering should come from the one shared list of record kinds, so the places cannot drift apart.

Today RulesOfKind switches on a bare int: 0 gives ContactRules, 1 EventRules, 2 TaskRules, 3 NoteRules, and anything else gives null. The header sets kKindCount to a literal 4, with a comment that repeats the order. That order matches RecordKind (Contacts, Calendar, Tasks, Notes) only because every file copies it by hand. LoadedData and TfmACTData have their own copies of the count and order too. I want every copy to come from the shared kind list instead.

Rewriting the switch with RecordKind labels would still leave a second hand-written mapping beside the kind list's own. So I will take the table from the kind's own entry, KindInfo(kind).rules(). It still needs checking that this entry holds the same tables the switch returned. The header's kKindCount becomes kRecordKindCount, and the bounds check keeps the old null result for a negative index or one at or past the count. A test should confirm that RulesOfKind(KindIndex(k)) returns the same table as before for every kind, and null for -1 and for kKindCount.